When the fixed-field engraver is set to scan concentrically, starting a job today only says that nothing will be engraved. That sounds as if the objects are at fault, when the real cause is the setting. The job should be refused with a message saying that fixed-field engraving does not scan concentrically, and that message should name the scanning-direction setting. Nothing should be sent to the port.

Today, with FieldMachine set to 1, OutStyleIndex 1 and ScanDirectionIndex 2, StartFix shows "何も彫刻されません" and returns START_NOTHING_TO_SEND. The concentric scan produces nothing, so the job falls through to the generic empty-job path. The operator gets the same message as for an empty design and has no hint that the scan-direction setting is the reason. The threaded engine is getting the same kind of fix, refusing a concentric scan before it renders anything or opens the port. The fixed engine should follow the same pattern: check the setting up front and refuse, rather than discover afterwards that the output is empty.

So StartFix should return START_REFUSED and show a message starting "固定フィールドの彫刻は同心円状にスキャンしません" that also mentions "スキャニング方向", so the operator knows which setting to change. I still need to check how callers treat START_REFUSED compared with START_NOTHING_TO_SEND, for example whether zoom or any cleanup differs. The test should pin down three things: the return value, the message text including the setting's name (checked in the prompter log), and that nothing at all reaches the port.